Sentences in a unit can carry answer patterns as well as plain accepted answers, for example "[I|We] walk." as a pattern alongside "I jog." as an extra right answer. The library output that the front end reads carries only the accepted answers for each sentence. The patterns are dropped, so a learner who types a valid variant the pattern allows is marked wrong. Each sentence record should also list its patterns, and only when the sentence has some. Records without patterns must look as they do now, and ko, en and audio must stay first.

Today `sentence_records` fetches the accepted-answer table once per entry with `accepted_answers(entry.properties)`. For each sentence it looks up the sentence number and passes a pointer to the matching Json, or null, into `sentence_record`. That function writes ko, en and audio in a fixed order. When the pointer is non-null, `append_accepted` adds an "accepted" array of strings. Nothing reads the answer patterns, so they never reach the output.

I'll fetch the patterns the same way, through an `answer_patterns(entry.properties)` that returns the same `AcceptedAnswers` shape keyed by sentence number. That function probably still needs writing or checking wherever `accepted_answers` lives. Looking up two tables by sentence would duplicate the find-or-null logic, so I'll pull it into a small static `texts_of(table, sentence)`. `append_accepted` already loops over strings after a fixed opening. I'll generalize it to `append_texts(opening, texts)` and call it once with the accepted opening and once with the patterns opening, rather than copying the loop into a second append function. `sentence_record` gains a `patterns` pointer. Accepted is written before patterns, both after audio, and each only when present, so a record with neither keeps its current shape. The comment over `sentence_record` needs updating to say both come last.

Edge cases: a sentence may have patterns but no accepted answers, or the reverse, and each key must appear independently. Missing audio still counts toward `missing_audio_` as before. A test should pin down that a sentence with only a pattern gets a "patterns" key and no "accepted" key, and that a sentence with both lists them in that order. The saved unit's toc should keep the patterns separate from the accepted answers, and an exported unit should import with its patterns intact.